Preparing an atomic write with a nonzero size fails outright on kernels or environments where `fallocate` is not implemented at all and reports ENOSYS. The write should still go ahead there, as it already does on file systems that do not support preallocation.

In `TPreparedWrite::Prepare`, after creating the temp file and setting its mode, I reserve space with `fallocate` when `size > 0`. A failure is tolerated only when errno is EOPNOTSUPP, which is the file system saying it cannot preallocate. A missing system call comes back as ENOSYS, so today `Prepare` returns that error and the whole write is refused. Some kernels, seccomp sandboxes and emulation layers do exactly this. The reservation is best effort anyway: the comment already says that without it, Commit's write simply meets a full disk later.

I will add ENOSYS beside EOPNOTSUPP and leave every other error, such as ENOSPC, fatal. I considered a fallback that writes zeros, but it costs I/O and the code plainly treats preallocation as optional. `reserved_` is still set to `size` on the tolerated paths, as before, and I will wrap the line for length. A test should fake `fallocate` returning ENOSYS and check that `Prepare` succeeds. A second case should check that ENOSPC still fails.